When the monitor service fails during start-up, for example while creating its data directories or before the HTTP server exists, the error never reaches the service's own log file. It only goes to the system log, and many machines such as containers have none, so nobody sees it. The service's log file should be in place and receiving messages from the very start of the process.

Today `run` takes a `logPath`, passes it to `http::Server`, and the server's constructor builds a `MonitorLogWriter` from it. Only after the server is built and the backends' periodic work is scheduled does `run` call `core::system::addLogWriter(server.logWriter())`. So anything logged earlier, in the entry point's data-dir creation or in `run` before that point, never reaches the file. I could move the `addLogWriter` call earlier inside `run`, but that still misses failures in `runMonitor` before `run` is called. The writer therefore has to be made in the entry point, right after option parsing. There it is registered with `system::addLogWriter`. Then the same `shared_ptr<core::FileLogWriter>` is handed down through `run` into `Server`, which just stores it as `pLogWriter_`. `run` no longer registers anything, so the `System.hpp` include goes, and the comments on `run` and `Server` should say the writer is already among the process-wide writers.

Writers cannot be removed once added, so tests must register theirs only in a forked child. A small helper there can create the `MonitorLogWriter` for the log dir, add it, and return it. The test with a socket that cannot be bound should still find the missing-secret WARNING in `vexmoor-server.log`. The backend-order test should just pass the helper's writer. The `Run.hpp` declaration needs `<memory>` and `FileLogWriter.hpp`.